When copying an image out of a virtual image list into a bitmap fails because the bitmap cannot get storage, the call returns quietly and the caller ends up with an empty bitmap. Callers may then store or save it as a picture of nothing. A copy that fails should report the failure instead.

Right now CopyBlockToBitmap returns at once when Bitmap.AllocateForOverwrite fails. CopyToIEBitmap then finishes as if the copy worked, and its caller holds an empty bitmap that nothing marks as a failure. The header comment claims the only silent case is a block that cannot be mapped. I'd rather throw EIEException right there, with a message about not having enough memory to copy an image of the list. That is the same exception type callers already catch for copy failures. Adding a bool return would mean changing every call path, and existing callers would probably ignore it anyway.

One edge case: after a failed allocation the bitmap is probably already empty, so the old picture is not kept. The doc comment on CopyToIEBitmap should say that it throws on unmappable blocks or missing storage and that Bitmap is then empty. The randomized test now accepts either an unchanged bitmap or a zero-width one when an exception is raised. It still fails if a different picture is left behind.